Tracker and web-seed URLs can only be read from a fully built CTorrent tree today. We want a second, flat reading of a .torrent file: one that parses its bytes once into tokens and answers queries from those tokens. That reading needs the same trackers and web seeds as the tree gives, with the same trimming, the same skipping of empty or non-text entries and repeats, and the same fallback to "announce". The tree callers should keep working unchanged. A fuzz check comparing the two readings should find no difference.

Right now TrackerUrlsOf and WebSeedsOf take a CTorrent and walk its atoms directly. They use LookupList from typed_lookup.h, cast with IsList and static_cast to CAtomList, and call BytesOf on a CAtomString. UsableUrl takes a raw const CAtom* and has to check for null itself, because a missing key comes back as a null pointer. All of this ties the logic to the tree's node types. A flat token view of the same document cannot use it.

The file-walking code is already moving to templates over a Value type, with both TreeValue and FlatValue behind them, and IsPrivate now goes through a value-level query. I'll do the same here. I'll turn the bodies into templates TrackerUrlsIn and WebSeedsIn over a Value root, and make UsableUrl a template taking the value by value. I'll instantiate them explicitly in this file for TreeValue and FlatValue, and declare them in the header, so the definitions stay out of it. TrackerUrlsOf and WebSeedsOf stay as thin wrappers that build TreeValue(&torrent.root), so existing callers don't notice anything. I could instead write a second flat-only copy of each function. I won't, because a second copy would drift from the first, and the whole point of the fuzz comparison is that both readings share one rule.

The edge cases have to keep their current meaning without the casts. A missing key must behave like a value that is neither a string nor a list. So Lookup on an absent key has to give a Value whose IsString is false and whose ForEachItem visits nothing. This is probably how TreeValue and FlatValue already behave, but I'll confirm it. If it holds, the null checks can go. The tier loop used to skip any tier that wasn't a list. Now that relies on ForEachItem doing nothing on non-lists, and the same goes for "url-list" when it is neither a text nor a list. In WebSeedsIn the old else-if tested IsList explicitly. The new else just calls ForEachItem, so again a non-list must yield no items. Trimming of " \t\r\n", dropping entries that are empty once trimmed, and AppendOnce's de-duplication all stay as they are. "announce" is still consulted only when the announce-list gave nothing.

Beyond this file, the header needs the template declarations and the comment saying root can be either kind of value. The includes swap typed_lookup.h for flat_document.h and tree_value.h. The flat load path can then call TrackerUrlsIn(FlatRoot(...)).

For testing, the fuzz target that compares LoadFactsAt against the CTorrent facts is what pins this down, since trackers are part of the facts it checks. Unit cases should still cover a few things: a tier that is not a list, a non-text entry, a URL that is blank after trimming, repeated URLs across tiers, an announce-list that yields nothing so "announce" is used, and "url-list" given as a single text versus a list. Each case should run through both value kinds and expect identical results.